The picture control only shows a stretched bitmap and reports double-clicks and the mouse entering or leaving. The new analysis feature needs users to mark regions directly on the thermal picture. A drag should draw a box, a Shift-drag a line, a Ctrl-click a spot, and a plain click should select whatever lies there. Delete, while the picture has focus, should remove the selection. Positions must come out in picture pixels, not widget pixels, because the picture is stretched. A shape being dragged should be visible while dragging but never painted into the picture. The whole behaviour is opt-in.

Today the control owns a deep copy of the bitmap in fPicture, paints it stretched, and emits DoubleClicked, MouseEntered and MouseLeft. Nothing turns mouse or keyboard input into regions. Because the image is stretched, a raw event position is not a picture coordinate. I need a public ToPicture mapping so the control and its callers agree on one conversion. The analysis tests drag on Image1 and expect a box from (150, 70) to (190, 110), so the mapping has to match whatever the test window's geometry produces.

I'll keep the control unaware of regions. It only interprets gestures and emits ShapeDragged (with a line flag), SpotClicked, PointClicked and DeletePressed, so the analysis code decides what to create, select or remove. Gestures stay off unless SetRegionGestures turns them on, so other uses of the control don't change. While dragging, I track fDragFrom and fDragTo in control pixels and draw the rubber-band shape in paintEvent over the picture, never into fPicture. That matters because callers paint markers into Picture() and a test compares it against a bitmap-only copy.

On edge cases: a drag shorter than kMinDrag picture pixels on both axes counts as a click, which stops a shaky click from producing a tiny box. The modifiers at press time decide between box, line and spot, and a Ctrl press probably needs no drag at all. Delete has to reach keyPressEvent, so the control probably needs a focus policy and to take focus on click. Tests should pin the emitted coordinates, the threshold, the modifier mapping, and that releasing leaves the picture untouched.